Today a device context has no notion of which window it draws for. GL drawing from a view's paint, or onto a printed page, cannot find the window's surface, so GL views paint nothing and print blank pages. Any context should be able to name the window it draws for.

Right now DeviceContext knows its surface, its area and, for a printed page, the page's painter, but not the window. A GL view that gets a context in its paint handler, or in print, has no path back to its window's GL surface, so it cannot put its rendered frame there. I'll keep a WindowHandle in DeviceContext::Data, defaulting to None, and expose it through a public window() accessor. A memory context keeps None. A printed page copies the handle from PrintPage, which in turn carries it from PrintRequest. A view also gets getWindowHandle() for GL use outside a paint.

I won't add a constructor argument. Instead, the setter is protected and Window is a friend, so only Window, classes derived from DeviceContext and the printed-page constructor set the handle, and callers can't mislabel a context. Tests should cover three things: a window's context and a paint report their window, a printed page reports the printed window, and a memory context reports None.